While an input hold is active, user clicks and keys are held back until the wait ends. If something running during that wait opens a modal dialog, such as a timer handler asking a question, the dialog never gets the clicks it needs. The wait can never end, so the application hangs. A dialog opened during the wait should take its own input directly, so it can be answered and the wait can finish.

InputHold today queues mouse clicks and key presses while it is alive. When the wait ends it replays them in order through the window, which the existing test pins down. That works for plain waits, but it breaks when the waiting code opens a modal dialog from a timer or similar handler. The dialog's exec loop needs real clicks to close. The hold probably catches them with the same filter it uses for the form and parks them. Nothing releases them until the wait ends, and the wait cannot end while the dialog is open. The fix I want is for the hold to let through input aimed at a window that came up during the wait. Held input for the window that was there before should still be kept and replayed later.

I need to look at how the hold filters events. The likely choice is to decide by target window or by whether the window is modal, rather than to drop holding altogether. The test should create the hold, then a modal QDialog parented to a shown form with an OK button wired to accept. From a zero-delay timer it should send a mouse click to the dialog's window handle. It then expects exec to return Accepted. A 10-second reject timer keeps a fault from becoming a hang. I need QDialog and QPushButton includes.